The slide strip gives no sign of which slides carry their own settings. A slide with its own display time or a motion looks the same as one that follows the project defaults, so users must open each slide to find them. Each entry should show its own time and whether it has a motion.

Today the strip header holds entries, thumbnails, the jobs that feed them and the selection. An entry knows nothing about its slide's own timing or motion, so paintEvent draws the box, the outline and the selection frame but no mark. I want a small value per entry: the time text ("10 s", or "wait" for a slide that waits, empty when it has no time of its own) and a motion flag. The header declares a defaulted operator== so a setter can skip repeated writes. I key the marks by path in a QHash and do not store them on the entry, because setPaths and undo rebuild the entries and a slide that leaves and comes back should keep its mark. The controller code that owns the document pushes marks in when a slide changes and after the list is followed.

Storing a mark equal to the empty default should remove the key, so the hash does not fill with blank entries. mark(index) has to bounds-check and give an empty Mark out of range. A test should check that a mark survives a clear-and-re-add of the same path, that setting the default removes it, and that an out-of-range index returns an empty mark.